Registry key handles in the Windows system-info code are each wrapped in their own hand-written owner class. The current-version key used for OS details has one, and the monitor-EDID walk has separate classes for its device list and each device's registry key. Every one repeats the same close-once, no-copy logic. Please settle on a single shared way of owning these handles so each is closed exactly once and the classes stop drifting apart. The reported OS name, release and build must not change.

Today RegistryKey owns an HKEY. Its open_local_machine calls RegOpenKeyExW into a raw HKEY and wraps it. It has a move constructor that uses std::exchange and a destructor that calls RegCloseKey when the key is non-null. read_text is a const member that queries key_, first for the size and then for the data, retrying on kErrorMoreData. The monitor code repeats this pattern twice, once in MonitorDeviceList and once in DeviceRegistryKey. The ownership logic lives in three places, so the fix is to use the shared platform scoped-handle types instead of keeping a bespoke class in each file.

I plan to make open_local_machine a free function that returns std::expected<platform::ScopedRegistryKey, LSTATUS>. RegOpenKeyExW will write through key.put(), and the key is returned directly on success. On failure the status goes back unchanged, as it does now. read_text becomes a free function that takes a plain platform::HKEY and borrows the handle without owning it. The monitor walk can then pass key.get() from its own ScopedRegistryKey, and callers are never forced to hold a particular wrapper. With the move constructor and destructor gone, <utility> is no longer needed. The size-then-data loop stays the same apart from the handle it reads.

Callers must change too. get_os_info will call open_local_machine and then read_text(key->get(), ...) for ProductName, ReleaseId and CurrentBuild. The header declarations need updating, and any other user of RegistryKey still needs a look. One edge case: if RegOpenKeyExW fails, the scoped key's destructor must leave whatever put() exposed alone, or ignore it. I should check how ScopedRegistryKey treats null and invalid values. Tests should pin that a failed open returns the LSTATUS and closes nothing, that a successful open closes the key exactly once when it goes out of scope, and that read_text still returns the same strings as before.